Two places in the codebase each carry their own private helper for turning one hex character into its value. One is the replay-values JSON parser and the other is the ECU telegram text decoder. I want a single shared helper so the logic lives in one place and the two copies can't drift apart.

The replay-values parser has a file-local hexDigit(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. hex4 calls it to read a four-digit escape: it needs at least four characters left at the cursor, fails on any -1, and otherwise shifts each value into the result. EcuMsg's decodeTelegramText has an identical copy in its own anonymous namespace. There it skips non-hex characters by checking for a negative result.

I'll move the function into a shared base/hexdigit.h as hexDigitValue. It keeps the same contract: the value 0–15, or -1 for a non-hex character. Both callers then include that header and drop their local copies. Keeping the -1 sentinel rather than switching to an optional or a bool-plus-out-parameter means neither call site needs any change beyond the name. A separate name also avoids clashing with any leftover local hexDigit while other files are moved over. Other copies probably exist elsewhere and still need a look. A test should pin down the boundary characters '0', '9', 'a', 'f', 'A' and 'F', plus rejects like 'g', 'G', '/' and ':'. It should also check that a \u escape containing a non-hex character still fails.